When the native layer raises a QuorvaneError, the exception only carries a message such as "[Kind] details". Anyone who wants to react to a particular kind of failure has to pick the bracketed prefix out of the text themselves, which is brittle. Every QuorvaneError raised from native code should have a `kind` attribute holding the name from that prefix, or an empty string when there is none. This should hold with or without a chained cause, and also for the generic fallback raised when no Python error is pending.

Today `BindError::restore` builds QuorvaneError in three different ways. For `Kind::AlreadySet` with no pending error, it calls `PyErr_SetString` with `kPanicMessage`. For `Kind::Quorvane` without a cause, it passes the bare message string to `PyErr_SetObject`, so Python creates the instance lazily. Only when there is a cause does it call the type itself to build an instance and then attach the cause. In the first two paths I never hold the exception object, so I have no place to set an attribute. The cause of the problem is these divergent paths, not just a missing field.

I'll add one helper in an anonymous namespace. It builds the instance eagerly from a `string_view`, then sets `kind` to the text between a leading '[' and the first ']'. If there is no leading bracket or no closing bracket, `kind` is the empty string, so the attribute always exists. The AlreadySet case falls through into the Quorvane case with `kPanicMessage`, and the cause is attached only when present. I could instead parse the message in a Python-side `__init__` on the exception class. But the type is created here in C++, and keeping the parsing next to the code that formats these messages avoids a second source of truth. If string creation, the call, or `PyObject_SetAttrString` fails, I return early and the Python error from that failure stays set, which matches the current early returns. Stubs or docs for QuorvaneError probably need `kind` mentioned, and that still needs a look.

Tests should check several cases:
- A prefixed message yields the expected `kind`.
- An unprefixed message, and one with '[' but no ']', yield "".
- A chained error keeps `__cause__` and also gets `kind`.
- AlreadySet with no pending error raises the panic message with `kind` set.
- AlreadySet with an error already pending leaves that error untouched.